The export test for the device id depends on the machine it runs on. Whatever id this computer happens to have decides which single branch gets checked. On a machine with a registry or fingerprint id, the host-name fallback and its hashed form under masking are never tested. When the fallback does run, the expected hash is recomputed with the same crypto code under test. I want every device-id case checked on every machine against fixed expected values: a computer's own id, the fallback, and the masked fallback. I also want proof that a masked host name leaves no lower-cased trace in evidence.json.

Right now `WithoutWindowsDumps` reads `device_id` and `device_id_source` from evidence.json and branches on the source. If the source is "hostname", it lower-cases `exporter::hostName()`, hashes it with `sha256`, and expects "qn-" plus the first four bytes in hex. Otherwise it only checks that the id is non-empty and has no "<HOST>" in it. So the branch that runs depends on what `components::DeviceId` returns on the build machine. The real host name is unknown, and the expected value comes from the same hashing code the exporter probably uses, so a wrong hash would go unnoticed.

The cause is that `evidence` calls `components::DeviceId(source)` and `hostName()` directly, and a test cannot steer either one. I will add two test hooks in the style of the existing `SetSinkFilterForTest`. The first is a host-name source that `hostName()` consults before calling `GetComputerNameExW`. The second is a device-id source that `evidence` calls instead of `components::DeviceId`, which fills in the source string the same way. Passing null restores the real behaviour. I prefer this to mocking the registry or fingerprint lookup, because the logic worth testing sits in `evidence`: the empty-id fallback to "qn-" plus the lower-cased host, and what masking does with it. A function-pointer hook keeps the production path to one null check.

The new test runs with a fixed mixed-case host, "QzHost-Ravel77", and covers four cases. A fingerprint id with masking off stays as given. A registry id with masking on also stays as given, because the computer's own id is not derived from the host. An empty id with masking off falls back to "qn-qzhost-ravel77" with source "hostname", even though the stub had set "fingerprint"; this confirms that the fallback overwrites the source. An empty id with a cleared source and masking on must come out as "qn-40f7488e". That constant is the first four bytes of SHA-256 of the lower-cased name, computed independently with Python's hashlib, so the test no longer leans on `sha256`. I can then drop the foundation/crypto.h include. In every case `hostname` must be "<HOST>" when masked and the raw name otherwise. When masked, the lower-cased document must not contain "qzhost-ravel77" anywhere, which also catches the name surviving in a different case.

The existing test keeps its checks that masking marks accounts and that the hostname is "<HOST>". Its machine-dependent device-id part goes away.

`TearDown` has to reset both hooks to null alongside the sink filter, so that a failing case cannot leak the fake host or id into later tests. The declarations belong next to `SetSinkFilterForTest` in the exporter header. `SetHostNameForTest` lives with `hostName()` in the masking code, and `SetDeviceIdForTest` lives with `evidence`.